Two tests of the main window type a full input path character by character into the edEntrada field, starting with the temporary directory's path. Each partial prefix is a real path in the system's temporary folder, and unrelated files there can match it. That makes the "no rows yet" assertions flaky. The tests should only ever meet names inside their own fresh folder, whatever else exists on the machine.

Today the first test clears edEntrada and then types `dir / "VENTAS.LST"` one key at a time. After every key it expects Entrada() to equal the prefix so far, and until the last key it expects zero rows and a disabled bnExportar. The prefixes, though, start with the temp folder path and then partial names. Partway through, the typed text can resolve to another file or folder that lives in the system's temporary folder. If that happens the window loads something, and Filas(w) is no longer 0, so the result depends on the environment. The second test types the whole `dir / "A.LST"` through keyClicks and has the same exposure.

My plan is to put the folder in first with setText(uf::DeRuta(dir.ruta)). A folder is no file, so I assert Filas(w) is 0 right after. Then only the bare file name is typed. Every intermediate text is then a path inside the fresh folder, and only what the test created there can match. The per-key check becomes Entrada() == dir / prefix. That expects Entrada() to join the folder and the typed part the same way the `/` operator does, and I need to confirm it does. The second test gets the same treatment: setText with the folder, then keyClicks "A.LST". Its error-box expectations and its three rows stay as they are.